Marking announced messages as read can act on a dangling mail server entry. While the account's password is being fetched, the event loop may run and reload the configured entries, which leaves the held entry pointing at freed data. Marking as read must stay correct across such a reload.

In MarkAsRead::Mark, each announced part looks up its server with services_.entryNamed(name) and keeps the raw const TMailServer pointer. That pointer is used for the protocol check, for MailboxIdentity::Of, and probably later for the IMAP connection. Fetching the secret can serve the event loop, and if the services reload their entries during that time, the pointer dangles. I plan to copy the entry into a std::optional<TMailServer> as soon as it is found, so the copy stays valid whatever happens to the underlying list. The null check becomes a check on whether the optional is empty, and the rest of the code keeps using the same member access. Holding a shared handle would also work, but it would change what entryNamed returns.

One edge case is an entry that is removed or changed during the reload. The copy then carries the old settings for this single run, and I accept that. I will also check whether any later code in the function compares the entry by pointer identity. A test should reload the entries while the secret fetch is pending and confirm that marking still finishes using the copied settings, with no read of freed memory.